The diagnostics button is still set up by hand: object name, accessible description and spoken accessible name each in a separate call. Two other files each keep their own private copy of the same naming helper. Controls should be named one shared way so tests and screen readers behave the same everywhere.

In frmMain::buildDiagnostics the cmdDiag button gets its objectName and accessibleDescription set to "cmdDiag" and its accessibleName set to "诊断" with three separate setters. Meanwhile two other source files each define an identical file-local template, Named, that does exactly this and returns the widget. So there are three copies of the convention that objectName and accessibleDescription carry the control's own name and accessibleName is what a person hears. I move that helper into a shared ui/named.h, drop the two local copies in favour of the include, and here wrap the new QPushButton in Named. That keeps the same values as today and keeps the setGeometry and clicked connection below it unchanged.

I could leave this file as it is. But then the convention could drift again, and removing the duplicates makes the shared header the single place to change it. Something still to check: the header must be self-contained and declare the template in a way that does not clash when several translation units include it. A test should confirm that cmdDiag still has objectName and accessibleDescription "cmdDiag" and accessibleName "诊断".